Word lists and collocate lists merge spellings that differ only in case. Each entry then shows whichever spelling appeared first in the corpus, so "The" and "the" land arbitrarily. Users want entries shown in lower case by default. They also want a --show option to choose upper case or the first-met spelling. The result should read consistently no matter how the texts happen to be written.

The collocates test now expects a OneHeadword-merged entry to come out as "W 7 7". That is the headword exactly as the lemma list spells it. The word-list tests expect "The 4 2", which is just the first spelling met. I want a single setting on CorpusListSettings, WordsShown, that defaults to lower case. A Shown helper applies it when each entry's word is produced. It maps case through the platform case-mapping routines rather than doing a hand-rolled ASCII fold, so locale behaviour follows what the platform provides. kFirst keeps today's output, so nothing is lost.

In this test I turn the old headword case into the lower-case default ("w 7 7"). I add a kFirst case that keeps "W 7 7" and a kUpper case with min_joint 2 that yields only "NODE 4 3". The tests should pin down all three modes for both headword entries and plain node entries. Other tests that expected first-met spellings need new expectations, and the CLI needs to parse --show.